The iterative buckling eigensolver can converge on modes and then find no usable shift whose count of load factors proves that none below them was skipped. Today nothing reports this case on its own terms. Callers need a distinct, readable error for "modes converged but could not be confirmed", separate from hitting the basis limit.

Right now `SolverError::kind` carries the cases through `BasisLimit`, and the only buckling-specific failure is the basis filling up before the modes converge. The solver is being split so that convergence and the inertia-count proof (Sylvester's law) are separate steps. That opens a new outcome: the Ritz pairs have converged, but every shift the solver may use fails to give a count that closes the proof. Reporting that as `BasisLimit` would be wrong, because the basis is not the problem. So I am adding an empty `UnconfirmedModes` alternative with a defaulted equality.

I am appending it last so that the existing variant indices stay as they are. `BasisLimit` stays at 8 and the new case takes 9. A test pins both indices. The error formatter needs a matching case, with text saying the eigensolver could not confirm that no lower load factor was skipped. The variant text test should check that exact string. The doc comment on `solve_buckling_modes` has to name this failure next to `BasisLimit`.